The calculator window has almost no keyboard control. Ctrl+Z does not undo, F1 does not open help, and Ctrl+Q does not quit. Ctrl+Return does not set the typed matrix (SE). The menu bar is also filled once at start-up, so its checked and greyed states go stale. Users should be able to work the calculator from the keyboard, as on any desktop, and see menus that match the current state.

At present, BuildMenuBar calls BuildMenu once and hands the resulting PopupMenu to FillMenuBar. The bar therefore holds a snapshot from construction time, and item states never change. I will pass a callable instead, so that FillMenuBar can rebuild each popup from fresh data on aboutToShow. Menu items can then carry shortcuts from one shared command-id table (Undo, Help contents, Exit). That covers F1 and Ctrl+Q. Undo and SE are a different case: they belong to the Edit popup, not to a bar item that is always present. No action carries their keys, so I bind QShortcuts on the window itself. That way the keys work wherever focus is. SE gets both Ctrl+Return and Ctrl+Enter, because the keypad Enter arrives as a separate key. Undo reuses the same table so the key is written in one place only.

The display box is a QPlainTextEdit and would claim Ctrl+Z through ShortcutOverride for its own undo. The window shortcut would then never fire while the user types. The box needs to decline that one override. A test should drive a real session by typing rows into the display, pressing Ctrl+Return and keypad Ctrl+Enter for SE, and then checking the values that are set and shown. It should also check that the menus reflect the current state when opened.